Picture tests get a clean GL setup: the test window's context is made current, pending errors are drained, render state is reset and the canvas is set to its default size. Only their fixture's SetUp does this. Other rendering tests, such as the pixel checks on menu and message-box drawing, need the same starting point. They should be able to get it without copying these steps.

Today PictureTest::SetUp does the whole sequence inline after StoryTest::SetUp. It fetches the window from GetTestWindow and asserts it is not null. Then it calls MakeCurrent, TakeGLErrors and ResetRenderState, and finishes with UseCanvas at kCanvasWidth by kCanvasHeight. Other rendering tests would have to repeat that. I'll move the sequence into a free inline function in this shared header, UseTestContext, with a comment on the state it leaves. PictureTest::SetUp then calls it before ClearCanvas, and its behaviour doesn't change unless the window is missing.

ASSERT_NE only returns from the void function it sits in. So a missing window ends UseTestContext, but SetUp would still go on to ClearCanvas. Catching that would need a HasFatalFailure check. I'm making it a free function, not a base fixture, so fixtures with other bases can call it. Nothing new needs its own test: the existing picture tests cover SetUp, and the new pixel-reading tests rely on the same state.